The main window has no way to get the journal out of the program. It cannot draw charts of the inquiries, print the journal, export it, upload the status, or make a backup archive. Users need these to report on and keep their data. Printing must leave the grid as it was afterwards, and a printer that cannot print should show an error instead of failing silently.

The main form's header declares the commands that work on one inquiry, the text reports, and the grid handling. Each of these groups lives in its own source file, listed in the header comment. Nothing there takes the journal out of the program. I want a separate mainform_output.cpp for charts, printing, export, status upload and backup, and the header comment should name it. The header needs public handlers for each command and a private wireOutputCommands to connect them. That keeps the constructor from growing the way it would if I wired everything inline.

I'm splitting printing into actPrintExecute and PrintJournal(QPrinter&) that takes a printer already set up. The documentation-shots tool can then print straight to a PDF with no dialog, and tests can drive it too. PrintJournal has to put the grid back the way it was even if printing fails, and it returns false after showing the error. A forward declaration of QPrinter keeps the header light. The backup depends on the new saveFileAs seam, which adds the suffix when the name has none. RunArchiver takes the resulting path. A test should pin down two things: an existing archive is replaced only after the user agrees, and a cancelled printer setup prints nothing.